The two-player run test times its key presses as if the fight starts immediately. If the bundled data defines a match with round introductions, the fighters are not answering input yet when the keys arrive, and the test breaks. The test should run one endless fight with no round introduction.

Right now the test takes bundled_data_dir() and hands that directory straight to the run. It skips only when the bundled data is missing. The keys written to keys.txt, and the screenshots before.png, alone.png and joined.png, assume play begins right away. The bundled data probably now sets up a match with rounds and an introduction. That delays control and shifts every timing the test depends on.

Rather than padding the key timings to cover an introduction, which would be fragile and would tie the test to however long that introduction lasts, I'll derive a copy of the data with the match keys removed, using without_match_keys. That gives one endless fight, which is what the test is about. The skip check stays on the original bundled path, and everything after it that uses data gets the derived directory. That helper probably needs to exist or be shared with other tests. The test should still show that each fighter answers only its own keys.